The TIM HAL header can be included directly, without going through the aggregated HAL header and its configuration, so a project can end up using a timer driver whose module is not enabled. It also types its DMA handle slots as untyped pointers. It should behave like the real HAL. That means refusing direct or disabled-module inclusion with a clear message, and exposing typed DMA handles.

Right now the TIM header relies on `#pragma once`. It is included unconditionally by the configuration header, and it declares `hdma[7]` as `void*`. Nothing stops a source file from including it directly, or from using TIM when the configuration never enabled `HAL_TIM_MODULE_ENABLED`. The untyped DMA array also lets any pointer slip in, which real HAL code would reject. I'm switching to a named include guard, `STM32F4XX_HAL_TIM_H`, and adding an `#error` when `HAL_TIM_MODULE_ENABLED` is undefined. The error message tells the reader to go through stm32f4xx_hal.h and enable the module in stm32f4xx_hal_conf.h.

Typing `hdma` as `DMA_HandleTypeDef*` only works if the DMA header comes first. So the configuration header must include each module under its `#ifdef`, with DMA ahead of TIM. The same treatment applies to GPIO, UART, I2C, CAN and Cortex. One edge case is TIM enabled but DMA not; that probably fails to compile and still needs a look. Tests should check two things: direct inclusion without the macro errors out, and a DMA handle pointer assigns into `hdma` cleanly.